Two things on the amplifier link need fixing. When a request times out, its answer can still arrive late, and the next request for the same answer accepts it as its own. That reply is stale and wrong. The link should make sure a late answer is never handed to a later request.

Firmware uploads also need work. The "upload failed" verdict should count its time from when the upload starts and should only be reached once every block has gone out. Pacing and upload timing should follow a clock the caller can supply, so tests can control time instead of really waiting.

Today `Request` arms the awaited command and frame under `m_AnswerLock`, sends, and waits. `handleIncomingMidiMessage` drops any message whose command differs from the awaited one, or whose first data byte is not the awaited frame. That check guards against a late answer only when frame numbers differ. For answers that carry no frame, or a repeat of the same frame, an answer that arrives after its request gave up matches the next request for the same command perfectly. That request then returns old data. The amplifier answers in order, so a late answer, if it comes at all, comes before the answer to any later request. Nothing in the message tells the two apart.

I rule out matching on content, because there is nothing to match. Discarding everything for a while after a timeout is also wrong, since it could throw away answers to unrelated requests. Instead I record the answer that was given up on as owed: its command, its frame, and a deadline as long as a request waits, which is `maxPolls * pollIntervalMs`. The next request for that same answer first waits until the late one arrives or the deadline passes, and only then sends.

I split the arming into `Await` and the disarming into `StopAwaiting`. `StopAwaiting` sets the owed record under the same lock the receive path takes, so an incoming message always sees it either still awaited or already owed, with no gap between. The matching rule moves into a static `Answers` helper, used for both the awaited and the owed checks. A message that does not answer the current request but does match the owed one clears the debt.

Some edge cases need care. An owed answer for another command must not delay an unrelated request. The late answer can clear the debt even while a different request is in flight. `Reset` has to forget the debt, because nothing answers through the ports of a connection that ended. Callers can pass false to `StopAwaiting` when they do not want a debt recorded.

The upload has a second problem. `MsSinceLastBlock` returned -1 until the last block had been sent, and then measured time since that block using `juce::Time`. I want the verdict to be reached once every block is out and `uploadFinishMs` has passed since the first block. So `FwUpdater` records its start time, exposes `HasSentEveryBlock` and `MsSinceStart`, and `ContinueUpload` checks both conditions. The header comment for `FirmwareUploadFailed` has to say this.

To make that timing testable, `BaseCom` takes a `PacingClock&` that must outlive it, defaulting to `PacingClock::Steady()`. It hands the clock to `FwUpdater` and to `PacedPause`. Because the type now appears in the header, `FramePacer.h` is included there, and the source files drop their own include. The constructor on given services and the private delegating one need the extra parameter.

Tests should pin down the following. With a manual clock, an upload whose boot loader stays on the bus fails exactly once, only after the last block and `uploadFinishMs` from the start, and can then be retried. A request that times out, followed by a late answer during the next identical request, must not be returned as that request's answer. And the next request must wait no longer than one request's timeout for the owed answer.